The shift documents (the MC-12 reference, its cashless variant, the day summary and the KM-6 head) choose payments by checking whether each payment's stored time falls within the shift's office day. As a result, a shift that runs past midnight loses its after-midnight revenue from its own reference, and a change to the office's time offset can move payments from one day to another. Each shift's documents should contain exactly that shift's payments. The day summary should contain the payments of that day's shifts. The KM-6 head should read the row for its own register when one is identified, because several registers can share a workplace.

Today the ShiftValues helper has a single payments condition, payDay(). It wraps OfficeDayRangeSql around temp_payments.oper_dt for the shift's day. The MC-12 loader, the cashless loader and the day-summary loader all put that condition into their payment queries. The first two also match smena_number, depart and number, but only within payments whose time falls on that office day. The KM-6 head selects its row from report_mc12 by smena_date, smena number, depart and number. It has no register condition.

This causes two problems. A shift that starts before midnight and closes after it has payments stamped on the next calendar day, and the day range cuts them out of its own reference. The day is also derived from the payment's stored time through the office offset, so changing that offset moves payments across the boundary after the fact. The shift already identifies its payments by register, workplace and shift number, so re-deriving a day from timestamps is the wrong test. Other call sites already reach for OfficeFromDaySql ("on or after the day"). That fixes the midnight case but lets later days' payments in, and it still depends on the offset. I don't want to spread that approach.

So I am replacing payDay() with two conditions built by the shared shift-payments builders. shiftPays() uses ShiftPaymentsSql on temp_payments with cashId, depart, number and smenaNumber. The MC-12 and cashless loaders use it. dayPays() uses DayShiftPaymentsSql with the day and the winzelk database. The summary uses it, so it sums the payments of the shifts recorded for that day, including one that runs past midnight. I pass the main database name probably because that builder looks up the day's shifts in report_mc12 there. I should confirm that in the builder. The MC-12 and cashless query templates still take smenaNumber, depart and number after the condition, and the summary's takes depart and number. I am leaving those filters in place: they are redundant with the new condition but harmless, and the format strings keep their argument order.

For the KM-6 head I am adding shiftRowDay(). It is rowDay() plus a cash_id condition when cashId is non-zero. When no register is identified it falls back to plain rowDay(), so it behaves as before. Shift rows keep using SqlDayRange on smena_date, because that column is the shift's own date and not a timestamp re-read through the offset. The same register rule has to apply to the list of shift numbers offered for a day, so the offered shifts and the documents agree. The shift figures and the encashment list and database also move to the shift-payments condition, and their officetime includes go. In this file I should check whether anything still needs OfficeTimeSql. KM-6 still does, for time_begin and time_end, so the officetime include probably stays.

The edge cases are these. The first is cashId of zero, where neither the payments condition nor the row condition should narrow to a register. I need to check that ShiftPaymentsSql treats zero the same way. The second is a day with several shifts, where the summary must not double-count. The third is a shift whose payments all fall after midnight.

Tests should pin down the following. An MC-12 reference for a shift past midnight includes its after-midnight payments and excludes another shift's payments on the same calendar day. The cashless reference does the same. The day summary includes a past-midnight shift's later payments and excludes the next day's shift. Changing the office offset leaves every document's totals unchanged. A KM-6 head with two registers on one workplace picks the identified register's row, and it reads unfiltered when cashId is zero.